When a noise profile loaded with --profile is rejected by the model-to-settings conversion, the error only repeats the library's message and never says which profile file caused it. The error should name the offending profile path, so users can tell what to fix.

In settings_for_estimate, when estimate.model.planes is positive I call zolta_settings_for_model. On failure I copy e.message straight into error and return false. read_profile fills estimate.model and copies the three sigma values from it, but it keeps no record of which file the model came from. So by the time conversion fails, the path is gone and the message can't point at the profile.

I'll have read_profile store the path in a profile string field on NoiseEstimate, set only on success. I'm adding that field, and I still need to check that the struct default-constructs it to empty. settings_for_estimate then prefixes "--profile <path>: " when the field is non-empty and otherwise leaves the message untouched. I'm not prefixing in the caller because only the estimate knows where its model came from. A test should feed a profile that parses but fails conversion and check that the error starts with the path.